The reactor tests repeat the same steps in many places. Several tests send a datagram to a probe and then wait up to five seconds for a given handle_input count. Several more write out remove_handler with ALL_EVENTS_MASK plus DONT_CALL in full. Each copy picks its own wording for the wait message, and one test keeps a local mask constant just for this. I want each of these steps written once in the fixture so the tests read as intent. Nothing the tests check and no timeout should change. Later tests should be able to reuse the steps.

At present the fixture offers newProbe, send, waitFor, runEventLoop, registerRead and millis. Each test that needs a datagram to arrive calls send(probe) and then waitFor with a lambda comparing probe.inputs to a target, a 5s limit, and a free-form label such as "handle_input", "the second handle_input", "the first handler's input" or "three calls". The removal call appears in full in AReusedDescriptorServesOnlyItsNewHandler. AHandlerRemovedByAnothersCallbackIsNotCalled keeps a local const int mask just to pass the same flags to remove_handler twice.

The problem is not a bug. It is drift. The same two steps are copied with slightly different labels and layouts. A reader has to check each copy to confirm it really is the same "send and wait for input N" step. Any future change to the timeout or the flags would have to be made in many places.

I will add two small fixture members beside registerRead. The first is unregister(Probe&). It returns whatever remove_handler returns when called with ALL_EVENTS_MASK | DONT_CALL, so callers can still assert on the result with ASSERT_EQ(..., 0). The second is deliver(Probe&, int inputs). It sends once and returns the waitFor result, a ::testing::AssertionResult, so callers can write ASSERT_TRUE(deliver(probe, 1)) and keep the failure text. Its label is built from the count, "handle_input number " plus the number. That loses the hand-written wording, but the label then always matches what is being waited for. The target is a total count, not an increment. I name the parameter `inputs` and say so in its comment, because AHandlerAskingAgainIsCalledAgainWithoutNewInput sends one datagram and waits for three calls, and deliver(probe, 3) has to mean exactly that.

I could have made a single send-and-wait helper with a free label argument. But every existing label just describes which input is awaited, so generating it is simpler. I leave some spots as they are. In RemovalInsideItsOwnCallbackStopsDispatch, the second send is followed by a fixed runEventLoop(200ms) and a check that inputs stays at 1. Its callback also calls remove_handler directly. That test is about what does not happen, so deliver does not fit it. The same goes for the test where two datagrams are queued before the loop runs: it needs both sends to happen before any waiting.

The edge case I want to respect is that deliver waits for equality, not for at least the count. Tests that go on to check exact counts, such as EXPECT_EQ(probe.inputs, 3) after a further runEventLoop, behave as before. unregister must keep DONT_CALL. Without it handle_close would run, and the probes' closes counters would change the expectations in the descriptor-reuse test.

No behaviour under test changes, so no new test is needed. The existing ones should pass unchanged with the same 5s limits. The check that matters is that every rewritten call site passes the same target count it waited for before: 1 and 2 in ADatagramReachesHandleInput, and 3 in the asking-again test. Alongside this, the form tests in another file get a similar tidy-up of their repeated setup.